EFM_JSON_DECODE reports success as a bool and writes the decoded value through a pointer. Callers have to keep their own wrapper just to get an optional result. The decoder itself should hand back the decoded value, or nothing when the answer is not JSON, so callers can use it directly.

EFM_JSON_DECODE parses the whole answer. It returns the object or array when the document parses. Otherwise it retries the answer wrapped in brackets and takes the single element, so a bare number, string or literal still decodes. It gives false for empty or whitespace-only input and for anything that fails both parses. The result goes out through a QJsonValue pointer. Every caller I know of goes through a local decode() helper in another file, and that helper only turns this into std::optional<QJsonValue>. So the optional belongs in the function itself, and the helper can go.

I keep the decoding logic exactly as it is and change only how the result is returned. Each success path returns the value, and each failure path returns std::nullopt. The header needs <optional>, and its comment should say "nothing" instead of false. In readStatus, cancelProblem and acceptRejectProblem, the calls to decode() become direct calls. A test should check an object, an array, a bare number, an empty or blank answer, and malformed text that yields nullopt. Any other callers still need a look.